The executor tests fail or behave inconsistently on Windows. When they snapshot the working folder, list leftover files, or read file contents, they turn paths into strings with the platform's native separators and encoding. That means backslashes on Windows, and non-UTF-8 text for names with accented characters. Comparisons against expected keys like "log/" or "bin/b.so", and log checks like "Restaurado: …", then stop matching. The tests should give the same results on every system, so that restoration and rollback behaviour is really being checked on Windows too.

Today `Instantaneo` walks the test folder with `recursive_directory_iterator`. It builds each key from `fs::relative(...).string()` and skips entries whose key is "log" or starts with "log/". `Sobras` uses `filename().string()` to look for `.vqExec` prefixes, `vqExec.jrn` and `.tmp`, and reports relative paths the same way. On Windows, `string()` yields backslash-separated text in the active code page. So the "log/" prefix test never matches nested entries, snapshot keys differ from the forward-slash names the tests compare against, and any non-ASCII name can be mangled or throw.

I want a single small helper that turns a path into UTF-8 with "/" separators: `generic_u8string()`, copied into a `std::string`. The copy is needed because in C++20 that call returns `std::u8string`, and copying through the iterators works whether the result is `std::string` or `std::u8string`. I'll use it for relative keys, file names and the path handed to `LeiaArquivo`. Converting separators by hand with a replace would fix the slashes but not the encoding, so the generic UTF-8 form is the better choice.

Passing a UTF-8 string to `LeiaArquivo` only works if that helper opens files by UTF-8 name. The vqtest utilities probably do this, but I still need to check, because a plain narrow `ifstream` on Windows would break on non-ASCII names. Snapshot keys get the same treatment on both sides of every comparison, so before/after equality still holds.

The program logs native paths, so the "Restaurado:" log expectation, which currently glues `Dir()` onto "bin/b.so", would not match on Windows. There the expected text has to go through the native-path conversion in vqtest, which I'm assuming is `vqtest::Nativo`. I should look over other `NoLog` checks that build paths the same way. The tests should make sure that snapshots and leftover lists compare equal on Windows after a rollback, and that the log line names the restored file in native form.